A chart run that takes a stored setting from the project's companion file does not check it the way it checks the matching command-line option. A bad stored year, or an end date before the start date, is quietly replaced by a default, so the chart comes out for a period nobody asked for. Such a run should be refused as bad input, before anything is written. The refusal should name the companion file, each bad setting, its option and what is wrong. It should not happen when an option overrides the value. A later output that would fail should also stop the run before the chart or the settings are written.

Today the chart job reads the stored settings through GetSettings. That function falls back to defaults when a project value is unusable. The settings tests show the fallback is meant to stay: an invalid year still leaves lngPlanDurationYear at 2031. What the job lacks is a way to learn that the fallback happened. I plan to have GetSettings report the values it could not take as StoredProblem entries, without changing what it returns. The job then decides whether those problems matter. The registry reports nothing; only the project's values count.

A problem only matters if the run would actually use that value. KXPlanDurationYear is irrelevant when --year is given, or when the stored period is not a year. The start and finish dates matter only for a range period and when --from is absent. So the job needs a small mapping from each stored setting to the options that supersede it, checked against the engine's chosen period and colour type. It also needs the option name to print next to the property. I keep both as switch statements over settings::StoredSetting rather than folding them into GetSettings. Which options override what is the job's knowledge, not the settings reader's.

The refusal message should read like the command line's own errors. It names the companion path from platform::CompanionPath, lists each bad property with its option in parentheses and the reason, and ends by saying an option overrides the stored value and --save-settings replaces it. The icon is Critical and the exit code is kExitBadInput. Nothing is written, in particular not chart.xml. The test should cover three bad years, none of which may crash or pass through: one that overflows any integer, a negative one, and a word. It should cover a range whose finish lies before its start, where only the finish is reported. It should then give --from/--to and expect kExitOk, proving an overriding option makes the stored value irrelevant.

The second need concerns outputs such as pictures. These currently run after the chart and the companion file are already on disk. If an output then finds the chart unusable (too large, for instance), the run has half-written state. I want a list of checks in ChartJobOptions that see the FinishedChart before any write. A non-empty string from a check refuses the run with that exact text as a Critical box. No output callback runs, and neither the chart file nor the companion is written, even with saveSettings set. The test should also confirm that the check really sees the built chart, with more than 20 tasks from the test project, so the check does not run too early on an empty chart.

Around this, FileNamingBoxes should raise Exclamation to Critical, since launch-check messages that reach it always stop the run. The command tests also gain empty-filename and mutually exclusive option cases. Those are separate but belong to the same aim of refusing bad input up front.